When saving fails because the disk is full, the base file is read-only or busy, or the base is damaged, the user only sees SQLite's raw English text. The message should say in Russian what went wrong and what can be done, with the engine's own text kept after it.

Today every failure in the query layer builds EDatabaseError from a bare string: QSqlError::text() from QSqlQuery, QSqlDatabase::open and TMyQuery::Post, and sqlite3_errmsg in TSqliteStatement::Fail. The result code is thrown away at these points, so nothing further up can tell a full disk from a read-only file. Translating at the catch sites in save and delete would be too late, and matching on English message text would be fragile. So I classify where the code is still at hand. I add two static constructors to EDatabaseError. FromEngine takes the extended sqlite code plus the engine's text. FromSql takes a QSqlError, probably reading its nativeErrorCode, and should hand off to FromEngine. Both put a Russian sentence first and the engine's words after it. Unknown codes should fall back to the plain engine text. I forward-declare QSqlError so the header stays free of the Qt SQL include.

Every throw site in the files I'm touching that passes on engine text switches to these constructors. The explicit Russian "База данных не открыта" throws stay as they are. Extended codes such as SQLITE_READONLY_* have to be masked down to the primary code before the match. A test should force both cases. Setting max_page_count to the current page_count gives a full disk, and query_only gives a refused write. The test then checks the following. A new job and an edit both return 0. The edited record keeps its new values. Each error in home.Prompt.Errors starts with the expected Russian sentence. The transaction level is back to 0. Only the original row remains.